The statement cache guards every lookup, return and teardown with a global mutex, though the library is meant to be driven from one thread. The lock costs something on every statement built and destroyed, and it suggests a thread-safety promise the rest of the code does not keep. Other modules are losing their locks in the same sweep. I want the cache to assume single-threaded use and carry no locking at all. Caching, reuse and invalidation must behave exactly as they do today.

Today g_caches maps each sqlite3 handle to a StatementCache holding idle prepared statements keyed by SQL text, plus a generation counter. The Stmt constructor looks up the handle's cache to reuse an idle statement. The destructor resets the statement and clears its bindings, then puts it back on the idle list only if the cache's generation still matches the one the Stmt recorded. EnableStatementCache adds an entry, DropStatementCache finalizes the idle statements, and Exec finalizes them whenever KeepsSchema says the SQL may alter the schema. All five paths take g_cacheMutex.

The reason to drop the lock is that the project is probably meant to be used from a single thread, likely the host's message loop, though I still need to check that. The same sweep strips the memory manager's mutex, the factory registry's mutex, the host log mutex and the atomic busy counter, so keeping one lock here would be inconsistent. I could move the map to thread_local storage instead, but that changes the semantics if a handle is ever touched from elsewhere, and it adds machinery rather than removing it. I will simply delete g_cacheMutex, each lock_guard and the <mutex> include. The extra brace scope in the constructor, which used to bound the lock, can stay as an ordinary block. No logic changes.

Callers that might still use the cache from another thread need a look, because after this change nothing serializes them. Tests should pin down the unchanged single-thread behaviour. A destroyed Stmt should be reused by the next Stmt with the same SQL. After a schema-changing Exec, outstanding statements must not go back into the cache. DropStatementCache must leave no idle statements behind.